When an editor makes its first action on a peer connection, it announces an empty extension list. It should announce that it supports the "SYNC" extension, so peers can find out about and use that capability. The handshake test should reflect this.

Today the first action on a reverse connection, here action_SetElementAbsolute, sends an "EXTENSIONS 1" header. The one-byte block after it holds only a terminating zero, so the extension list is empty. Peers therefore cannot learn that this editor supports anything beyond the base protocol. I want the announcement to carry the name "SYNC". The block is null-terminated, so it becomes "EXTENSIONS 5": four characters plus the zero. I will keep the same header-plus-block format rather than invent a new message, so older peers that already parse EXTENSIONS keep working.

The code that builds the extension list needs to include SYNC. It probably computes the length from the string, so the header count follows on its own. That still needs a check, as does whether any receiving side compares the list. In the test, I read 5 bytes and compare them with EXPECT_STREQ against "SYNC". That checks both the name and the terminator. The PARTTHIS! message that follows must still come right after it.